The phrase-shape curve in Song::Play uses a hand-typed, truncated pi literal (3.14159265358979). It is hard to verify at a glance and carries slightly less precision than a double holds. It should use the standard library's pi constant so the value is exact and self-documenting.

Song::Play shapes velocity over each four-bar phrase. It takes the position within BarTick(4) as a fraction from 0 to 1 and feeds it to a sine, so the curve rises to the middle of the phrase and falls back. The scale factor is a literal with fourteen decimal places. That is close enough that the audible result will not change. Still, it is a magic number, and a reader has to count digits to trust it. It is also a little short of full double precision, so the sine at position 1 is not as close to zero as it could be.

I'll replace it with std::numbers::pi and include <numbers>. That is a C++20 header, so the build needs to target C++20. The project's language standard setting still needs a check. I prefer it over the M_PI macro, which is non-standard and would depend on cmath defines. A test could check that the shape is 0.93 at the start of a phrase and 1.05 at its midpoint.